Opening a file writer or reader with an endian value that is neither little nor big is meant to keep the byte order already chosen. Instead, the order falls back to the default, so an earlier explicit choice is silently lost. It should persist.

In FileWriter::Open, Close() runs first and resets the byte order. Only then is `endian` checked, and SetEndian is called only when it is byteorder::kLittleEndian or kBigEndian. So passing something like -1 leaves the post-Close default, not the order the caller set earlier. FileReader::Open behaves the same way with SetByteOrder. To keep the earlier order, I have to capture it before Close(). For the writer I read GetEndian(); for the reader I read fileBigEndian_. After Close(), I try SetEndian(endian), since it already rejects invalid values by returning false. If it fails, I restore the captured order. That is simpler than duplicating the range check.

For the writer, this relies on SetEndian accepting whatever GetEndian returns, which I should probably confirm. The reader test should set big endian explicitly and reopen with -1. Reading the data should then give 0x01020304, not the little-endian 0x04030201.